When one thread of a host calls C_CloseSession, or C_CloseAllSessions, while another thread's C_Sign waits for the signing agent, the signature should end at once with CKR_SESSION_CLOSED. It should not wait until the agent answers, which may be never. Its connection to the agent should close too, so the agent sees the request abandoned. A session that stays open must keep waiting and still get its answer, and the module must go on working: a new session must be able to sign afterwards. This matters because hosts cancel work by closing sessions.

Today the module has one path that wakes a waiting signature: C_Finalize shuts the connections down. The signing wrapper then turns the resulting error into CKR_CRYPTOKI_NOT_INITIALIZED, and its comment speaks of C_Finalize alone. There is already a test for that case, where finalizing during a held signature ends it and closes its connection. Nothing covers closing a session instead. Probably a signature whose session another thread closes keeps blocking until the agent replies, and the agent never learns that nobody is waiting.

The fix belongs in the module, outside this test file. Closing a session has to shut the connection its signature is using, and the signing wrapper has to map the error to CKR_SESSION_CLOSED once the session reports closed(). I put that check after the shut-down check, so C_Finalize still ends as CKR_CRYPTOKI_NOT_INITIALIZED. Another route would be to let the sign call time out or poll a flag. That would not end the call "at once", and it would leave the agent unaware, so shutting the connection is the better way. The ending then looks the same for all three host actions, and the agent sees one and the same abandonment.

Here I add a parameterised test, ClosingWhileSignaturesWait, with two rows. One closes only the first session; the other calls C_CloseAllSessions(1), which must end both. The agent holds every request. The two sessions are opened and the "Ion Popescu" key is found in each, then two threads each sign. After waitForRequests(2) I run the row's close on the first session and expect CKR_OK. I need to tell whether a signer ended without joining its thread, since joining could hang for ever if the fix fails. So each thread sets a std::promise when sign returns, and I wait on its future for up to 10 seconds; that is why <future> is needed. I record whether the closed signer ended, and for the close-all row whether the other one did. Then I record the agent's request count, release the held requests so every thread can finish, and join.

The assertions are these. The closed session's sign ended in time and returned CKR_SESSION_CLOSED. The agent had seen exactly two requests before the release. In the close-all row the other sign also ended with CKR_SESSION_CLOSED. In the single-close row it returned CKR_OK, because the open session gets its answer. The agent must see one abandoned hold, or two for close-all. C_GetSessionInfo on the closed handle must give CKR_SESSION_HANDLE_INVALID. Finally a fresh session signs successfully, which shows the module is not left broken.

There are edge cases. Releasing the held requests only after measuring keeps a late agent answer from hiding a call that still blocks. Releasing them before the join means a failing build reports a failure instead of hanging the suite. The release also tests that a late answer to an already closed session does no harm. A PrintTo for the row struct keeps the test names readable.

Beyond this test, the signing-road test for the host giving up should probably gain matching close-session and close-all rows next to Finalize. Those rows finalize at the end, since closing a session leaves the module initialised. The wrapper's comment also needs to name all three calls.